The project should build and pass its tests on Qt 6 as well as Qt 5. Today the code and tests call QDateTime::fromTime_t, which Qt 6 no longer has. One hostile-input test also assumes Qt 5's behaviour for a UTF-16 page that has no byte-order mark but declares UTF-8. Qt 6 handles that page differently. Full exports must still be recognised as before, and such pages must still be refused with a message on both versions.

The full-export reference date is written everywhere as QDateTime::fromTime_t(0): in the builder's prepareExport, the command-line defaults, the tests, and the header documentation. fromTime_t is gone in Qt 6, so these places need QDateTime::fromSecsSinceEpoch(0). That is the same instant, and it exists in both Qt 5 and Qt 6, so I prefer it to a version-conditional helper. The comparisons against it are comparisons of instants, so nothing changes in behaviour. The header documentation should say the epoch is meant and mention that fromTime_t(0) is equivalent on Qt 5. In another test, the code point above the BMP is computed as uint, and I switch it to char32_t for Qt 6's QString appending.

The hostile test "UTF-16 without a byte-order mark, declaring UTF-8" currently expects two items read and the failed outcome. Qt 5's reader trusts the first bytes, reads the items, and only rejects the page's end. Qt 6's reader believes the declaration and rejects the page at its root, so no items are read and the outcome is invalid. Rather than forcing identical behaviour, I branch the expectation on QT_VERSION_MAJOR == 5. The invariant worth pinning is that the page is refused with a message either way. Separately, a cross-version test checks that sets written by the Qt 5 build are read and rewritten with the same bytes, apart from the creation time.